Writing an XML document from the database to a file in UTF-32 or UTF-16 fails with "KELQ055E ICU error: 15", which is a buffer overflow. The output should be written in full in every application encoding, with the byte-order mark and the rewritten declaration naming the encoding.

The callers size the output for converting database text to the application code page as a fixed multiple of the input length. That is length*3+3 in varcharToFile and kel_conv_locator2file2, and size*2+2 in kel_conv_locator2file. The factor of three is too small for UTF-32, where every character becomes four bytes. It also fails for UTF-16 on a short document, because each ASCII byte doubles and the byte-order mark and the added encoding name come on top. ICU then reports a buffer overflow. Raising the constant would only move the failure to a different input. The fix is one helper, kelAppRoomFor, that asks the app converter for its maximum character size with ucnv_getMaxCharSize, falling back to 4 when there is no converter. It adds a fixed room of 128 for the rewritten declaration and feeds the result through UCNV_GET_MAX_BYTES_FOR_STRING with 4 more bytes of slack.

The conversions take int32_t lengths, so the result is clamped to INT32_MAX. All three call sites switch to the helper. Any other fixed-factor buffers elsewhere probably need a look as well. A test should write a short document with a non-ASCII character through kelXMLFileFromVarchar2 in UTF-32 and UTF-16. It should then check the exact bytes: a little-endian BOM, the declaration naming the encoding, and é.